The main window's override points for feature dialogs (tag controls, map info) are still named as generic "dialog hooks". Alongside moving the reference search and data file code out of the tag controls area into the metadata area, the dialog override API is being renamed to read as feature dialogs. The tests must follow so they still build and keep swapping in stub dialogs.

This test fixture saves the whole dialog override struct in SetUp by copying MainWindowDialogHooks() into a MainWindowDialogs member. It restores that struct in TearDown. One test sets runTagControls and runMapInfo to stubs that count calls, so it can check that the main tree keeps the user's place across a reload. Now that the accessor and the struct type are getting new names, MainWindowFeatureDialogs() and FeatureDialogs, this fixture has to use them. The old names no longer exist in the header.

I want a straight rename, not a compatibility alias. The saving and restoring stay the same, and the member fields runTagControls and runMapInfo keep their names. The other fixture that records tag opens needs the same edit. So do the test and bench includes that move from tagcontrols to metadata. I should grep for any other place that still uses the old accessor. No new assertions are needed, because only the names change and the stub dialogs are swapped in and restored the same way.